The record tool passes the instrument's text fields through as raw bytes. Channel units, channel names, logic input names and annotation titles and notes are stored in Latin-1, so a unit such as "°C" comes out as an invalid byte in the info output and in CSV headers. That garbles terminals and breaks UTF-8 consumers. The tool's text output should be valid UTF-8, with these characters shown correctly.

Today `champ` copies a fixed-width field up to the first NUL, trims trailing spaces and returns the bytes unchanged. `info` and `exporter` print logic input names and annotation texts straight from `r.noms_logiques` and `a.texte`. Any byte at 0x80 or above, such as the degree sign 0xB0 in a unit, therefore reaches stdout as a lone Latin-1 byte. Latin-1 maps one-to-one onto U+0000–U+00FF, so the conversion needs no table or iconv. ASCII passes through. Every higher byte becomes two bytes: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). I'll write this as a small `utf8` helper and have `champ` return its result. That covers every field read through `champ`, which probably includes units and channel names. I'm converting at output time rather than inside the parser. This keeps the record structures holding what the file holds, and a round-trip or raw dump won't be affected. The paths that bypass `champ` also need the call: logic names in both `info` and the CSV header, annotation titles, and notes.

The test changes channel 0's unit to 0xB0 followed by "C" and four spaces. The CSV header should then read `1 (°C)` encoded as C2 B0 43. This checks the two-byte encoding and confirms that trailing-space trimming still happens before the unit is appended. I'll run it for both the plain record and the power-analysis record.